The CLI escapes control characters in user-supplied text through a small wrapper in its own output code, and that wrapper reaches into the console link UI. Terminal escaping should come from one shared place, so that every command escapes the same way without depending on link UI code.

Today the log command reports a bad `--since` value by passing `options.since` through `EscapeControlCharacters`. That helper lives in the CLI's output code and simply forwards to `link::EscapeForTerminal` with `link::LineBreaks::kEscape`. So every CLI command that quotes a path, argument or store error pulls in the console link UI just to escape text. I plan to call `text::EscapeForTerminal` directly from `text/terminal.h` and delete the wrapper. That is better than keeping a CLI-local alias, which would only hide the dependency.

The log command then no longer needs `cli/output.h` at all. Check and history access still include it for other things. Every caller of the old helper (validate, rollback, bench, check, plan, render, password, secrets, history access, warnings) has to switch in the same step. Otherwise the build breaks once the helper is gone.

One thing needs a check: does the new function escape line breaks by default the way `kEscape` did? A test should pin that down: a `--since` value containing a newline or ESC must print escaped in the "is no time" message, and the command must still return `kExitUsage`.